When the program starts while the sound server is not yet answering, it starts with no microphone. When the server comes up later, the preview only takes up the microphone named in the settings. With empty (fresh) settings, no microphone is ever chosen, so recordings stay silent. The microphone that first appears should be chosen as a normal start would choose it: the settings' one, else the webcam's own or the first. It should also be named in the window and heard in recordings.

Today TakeUpReturningMicrophone gives up if a microphone is already selected, if the graph is not in preview mode, or if the video is not running. Otherwise it enumerates the audio devices and looks up only the settings' name with IndexOf. An empty setting gives -1, so the list is just notified and nothing is chosen. That suits a microphone that went away and came back, but not a start that saw no microphone at all. In that case the start's own choice never ran. I don't want every appearing device to be grabbed, because that would override a deliberate "no microphone" after an unplug.

So I'll keep a member, m_bNoMicrophoneAtStart, which is false by default. It has to be set where the start finds no microphone; that spot still needs wiring. While it is set, the index comes from m_graph.ChooseMicrophone(), the start's own rule. The flag clears once a selection exists or a device is taken up. If ChooseMicrophone finds nothing, the flag stays for the next event. The header comment also needs updating. A test should suspend the pulse daemon, start previewing and see "None", then resume and wait. It should expect the webcam's microphone (fresh settings) or the named one, check it is both shown and stored in the settings, and check that a recording carries sound.